The folder-based data-choice library gets its word texts and its prompts from process-wide state. It calls the folder lookup with only the config, and it builds the data-choice and code-choice dialogs with no word table. The settings library and the application config are moving to take an explicit word table and prompts object. This library should do the same so that every caption, tab and button label, and every prompt raised while reading the data folders, comes from what the host supplies. That lets tests drive it with English words and scripted prompts rather than globals.

Today every entry point in CFolderDataChoiceLibrary builds a CDataChoiceCatalog from DataChoiceFoldersFromConfig(config) alone. This covers initialising the database, the view data select, the location-set select and the lookup-set select. The dialogs it opens, CDataChoiceDialog and CCodeChoiceDialog, take only the catalog, kind, request, flags, entries, caption and parent. Inside CDataChoiceDialog every label comes from LibraryWordText(kWord...), which reads some shared word source. Nothing in this library lets a caller choose the words or intercept prompts.

The need comes from the surrounding refactor. CDataChoiceDialog now takes a const CWordTable& first and keeps it as words_, and it calls LibraryWord(words_, ...). CCodeChoiceDialog also takes the word table first. CSettingsConfigLibrary is already built with a word table and an IPrompts and passes them to DataChoiceFoldersFromConfig(config, words_, prompts_). So that function now has a three-argument form, and my calls here must match it or they will not compile. The test fixture already constructs CFolderDataChoiceLibrary{words_, prompts_} and CAppConfig{words_, prompts_}. The library must therefore hold words_ and prompts_ members that its methods use.

I could fetch the words from the CAppConfig each method receives, since the config now gets the word table too. But that ties the library to whatever accessor the config happens to expose. The settings library stores its own references, and keeping both libraries the same is simpler. So in this file I only route words_ and prompts_ into each folder lookup and each dialog constructor. The member declarations and the constructor belong in the header and need a look there. Nothing else in these methods changes. The null checks on kind, result, request and texts stay. So do the tab restore from the context block, the width slicing of the chosen site, and the code/name copy for lookups.

The lifetime of the references matters. The library holds references, so the word table and prompts must outlive it. The fixture declares words_ and prompts_ before config_ and library_, so member order satisfies that. Any production place that creates this library probably needs the same care, and I should check where it is instantiated. The old default constructor presumably goes away, so other callers may need updating.

Tests should pin down that the dialogs show English captions from the supplied table. For example, the tab titles and the OK and Cancel buttons should match the loaded English words. They should also show that a missing location index is reported without real modal prompts, with ScriptedPrompts consuming whatever the folder lookup asks. The existing flows should keep working unchanged: picking a site, a lookup table and a data request.